The test sources do not match the project's formatting conventions. The include order is inconsistent, with the header under test placed first and separated from the others, and some initializer tables are laid out by hand. The tests should be formatted consistently so that the formatter produces no noise in future edits.

Right now the SqlQuote test includes "scm/Sql.h" ahead of gtest as a separate block, and it lists its six cases one per line. The Kco test does the same with "scm/Kco.h". Its long constant and its argument tables are wrapped by hand in ways the formatter does not produce. The likely cause is a formatter configuration that sorts includes into category groups and packs braced initializer lists into columns. So the fix is to reformat the files rather than fight the tool. Changing only the config would leave these files out of step anyway.

The change is purely cosmetic. Every case string, expected output, and argument order has to stay byte-identical, including the escaped quotes, backslashes and the doubled single quotes that SqlQuote is checked against. No new test is needed. The existing expectations still pin the behaviour, and they should pass unchanged. Other test files probably need the same pass, and that still needs a look.